New vouchers get today's calendar date even when the book's open period is another month. A book behind the calendar, or one started ahead of it, then produces vouchers dated outside the period being worked. Vouchers should be dated inside the book's current month.

Right now HostApplication sets businessDate_ to Date::today() through its in-class initializer and never checks the book. The session record already carries CurrYear and CurrMon, so the period is known at construction. Work dated by businessDate_ can therefore land in a month the book isn't open for. I'll keep today when the calendar month equals the current period. When the book is behind, I'll use the period's last day, and when the book is ahead, its first day. I'm choosing the nearest day because it keeps the date inside the period. It also stays close to "now", which a fixed first-of-month wouldn't do.

I'll put the rule in a free function, BusinessDateIn, declared in the header, so it can be tested without opening a session. The constructor will initialize businessDate_ from it, and the in-class default goes away. If the period is invalid, I fall back to today. The test should cover the same-month case, a book behind the calendar, February in a leap year (the 29th), and a period ahead of the calendar.